When a cut or matting job fails, other than a save's full-size pass, the user is never told. The error only goes to stderr, and an exception that is not a std::exception escapes the job with no report at all. Every failed job should show the user a message and its reason.

Today dealCutOutImage catches std::exception around runWork. A full-size save gets reportSaveFailure with kFullSizeFailedText. Every other job only prints to stderr with fprintf. Anything else that is thrown leaves dealCutOutImage before releaseFullSizeEngine and postStatus("") run. That leaves the status line spinning and, after a save's pass, the full-size engine held. I am pulling the cleanup into endJob so it runs on every path, including a catch-all that rethrows. The failure routing goes into reportJobFailure. A save still goes to "saveOriginalImageFailed". Any other job posts a new "cutOutFailed" with a text and a "detail" reason, which the workspace view shows.

I rethrow instead of swallowing in catch (...) because the worker is getting a ReportFailure callback. It reports an escaped exception with kUnknownFailure, so the failure still reaches the user through the same reportJobFailure. That adds a third constructor argument, with a default for other callers. The cstdio include goes. The view needs an observer that hands the notification to the main thread and shows at most one alert at a time. Tests should pin down that a failed non-save job posts "cutOutFailed" with the reason, that a save still posts its own failure, and that an unknown throw both clears the status and reports "an unknown error".